The profile reader opens and reads its file with a standard file stream. Every other file access in the run goes through the project's POSIX call layer, so this read cannot be seen or faulted by the tests that watch that layer. It should read the file through the same layer. Callers should see the same result: the file's text, or the default value when the file can't be read.

Today GetPrivateProfileString opens strPath with a std::ifstream in binary mode. If the stream fails to open, it returns strDefault. Otherwise it copies rdbuf into an ostringstream and works on that text, first dropping a UTF-8 byte order mark. The rest of the run, for example the case-insensitive lookup and the patch writer, goes through PosixCalls(), and the tests replace that layer with a checking or faulty version. A stream read slips past all of that. I'll add a small helper, ReadWholeFile, that calls PosixCalls().Open with O_RDONLY | O_CLOEXEC, reads with PRead at a running offset into a 16 KiB buffer, appends to the string, and always closes. I use PRead at an explicit offset rather than a plain read because the layer exposes PRead.

Two edge cases need care. An EINTR result just retries the read. Any other negative result counts as failure, and GetPrivateProfileString then returns the default, which is what it already does when the open fails. One difference is new: a read error partway through used to yield whatever the stream had gathered, and now it yields the default. The fstream include goes away and cerrno, fcntl.h and the layer's header come in. I keep sstream because Trim or the parsing below may still use it; that needs a look. A test should check that a fault injected into Open or PRead gives the default, and that a file larger than one buffer is read in full.